The prefetch files still show their own failures. When opening a distribution or building the full-set files goes wrong, the code writes the message straight to the host, even though the host is passed in mainly for progress. Every caller is stuck with that one way of reporting, and other parts of the code, such as set generation, already hand their failure back instead. I want opening and building to return their failure, with the same message text, so the caller decides how to report it. The distribution read or built, and the number of files built, must still reach the caller.

Today `PrefetchFiles::Open` returns an optional distribution. If reading an existing file throws, it calls `host->ShowError` with the "Ошибка открытия файла данных…" text and returns nullopt. If building throws, it shows `e.what()` and returns nullopt. `BuildAll` returns the count of files built. It shows each per-method build failure, then each `SyncFile` failure through `BuildErrorText`, and it also passes the host into `RecordBuilt`, which probably shows its own failure the same way. So the host serves two purposes: it draws progress and it reports errors.

I want to keep the host for progress only, since `Build` still needs it for that, and return the failure as a `Status`, the way `GenerateSet` already does. That means `Open` needs somewhere else to put its data. I'll give it an out parameter, `std::optional<PrefetchData>*`. It resets that first, so it is empty for a method without a full set and on any failure. A method without a full set returns an ok status. `BuildAll` takes an optional `int*` for the count, and I zero it at the start so the early return for "neither always nor enabled" still leaves a defined value. Errors go into one `Status` through `TellError`, so each failing method and each failing sync adds a message and the loop carries on as before. `RecordBuilt` loses its host parameter and returns a `Status`, which I merge with `Add`. I could keep the optional return and add a status out parameter instead. But the surrounding code treats the status as the return value, so the data belongs in the out parameter.

Outside the class, the command-line `Stats` and `Prefetch` callers have to `Report` the returned status to their host. For `Prefetch`, that host is the progress object, whose error count decides the exit code. If the status is dropped there, a failed write stops failing the command, so that spot deserves care.

The tests in this file check `host.errors` directly, including exact message prefixes such as `kBuildError + path + "\r\r"` and `kOpenError + path + "\r\r"`. I don't want to rewrite each assertion. I'll add two small helpers to the test file. One opens and returns the optional, and reports the status only when a host is given, because one test opens with a null host to check that a whole file is kept. The other builds and returns the count, always reporting to the host. Where a test ignores the count, I'll call `Report(host, files.BuildAll(...))` directly. With these helpers the existing expectations keep their meaning: one error per failed open or build, and no file or temporary left behind.

Some edge cases need attention. In the unsynced case, the count must still be 5 while exactly one error names `_SGMV.dfc`. That shows a sync failure is collected into the status without stopping the count. In the faulty `_SGM` case, the errors must be non-empty and group 5 must stay stale, so failures still mask out their group before `RecordBuilt`. The read-only case with `failWriteAfter = 0` must still open the distribution and report nothing.

The generation tests use the same pattern. Their helper reports to a host when one is given, and otherwise expects an ok status, so a silent failure can't slip past. Beyond that, the tests should pin down that statuses carry the same message texts the host used to show, that the out value is empty on failure, and that the built count is unchanged by reporting.